The encoder test that checks every canvas format and scale yields the same cells probably draws a compiler warning about an ambiguous else around its format filter. The test file should build cleanly, without changing what the test checks.

In EveryCanvasFormatAndScaleGivesTheSameCells, the inner loop over test::everyPictureFormat() skips QImage::Format_Alpha8 with a bare if, and its body is a single EXPECT_EQ with a streamed message. EXPECT_EQ is a macro, and gtest's assertion macros probably expand to an if/else or switch form. Placed under an unbraced if, that probably trips compilers' dangling-else warning ("suggest explicit braces"), which is noise at best and a build failure if warnings are treated as errors.

The smallest fix is to wrap the if body in braces. The inner for loop over formats can stay unbraced since it isn't the problem. The Alpha8 exclusion and its comment, the compared encodePicture output, and the failure message all stay the same, so the test's behaviour doesn't change. No new test is needed. The check is that this file compiles without the warning. Other unbraced EXPECT_*/ASSERT_* under an if elsewhere in the tests may need the same look.